The number-draw tests cannot check draws that reseed the shared random generator from the high-resolution clock. Under the current fake clock every reseed gets the same value, so the draws are not realistic. Tests need reseeds that differ from one another but repeat across runs, and they need to see how often the counter is read.

The test file builds a NumberPageRig around a TNumberDraw, and the draw logic probably reseeds the shared generator by reading the clock's performanceCounter. With the plain FakeClock that counter likely returns a fixed or hand-set value, so repeated reseeds collapse to one seed. The draws then either repeat or depend on leftover state, and tests cannot tell a correct draw from a stuck one. Real clocks are no answer, because the results would change from run to run. So I am subclassing FakeClock in the test file. Its performanceCounter override advances an internal counter by a fixed odd constant on each call and mixes the value with a splitmix-style xor-shift/multiply finaliser. This gives well-spread seeds that differ on every call and are the same on every run.

It also keeps a readings count, so tests can assert how many times the draw reads the counter. One reading per reseed is a likely expectation, but I need to confirm it against the draw code. The counter starts at zero and wraps harmlessly on overflow. Tests using SeededClock should pin two things: successive draws differ, and a fresh clock reproduces the same sequence. I still need to check that performanceCounter is virtual in FakeClock and that the rig can take an injected clock.